The load benchmarks only build shops where every goods has two short, well-spread barcodes. That leaves no way to see how loading behaves with a barcode-heavy catalogue, and in particular with barcodes that pile up in the index's hash table. The barcode index once used an unseeded hash, so inputs that collided made every insert probe through long chains. We want a load benchmark over a large barcode set that runs once with ordinary barcodes and once with colliding ones. A regression toward that slow behaviour should then show up as a clear gap between the two.

Right now Shop takes a goods count and builds its own rows in the constructor. Each goods gets two barcodes from Barcode(i, 0) and Barcode(i, 1) and one fixed price record, and then GoodsFileWriter::WriteRows writes them into a QTemporaryDir. Shop::Of caches one shop per size in a static map, points gs_data_path at that shop's directory, and returns it. The m_goods member and its Goods() accessor only echo back the size that came in. Because shapes are baked into the constructor, I can't write a shop with a different barcode layout without copying the whole class.

What I need is a shop of 5,000 goods with 20 barcodes each, so 100,000 barcodes, in two variants. In the ordinary variant the barcodes are spread out. In the colliding variant they all share their low 12 bits under the unseeded hash the index used to use. With that input, each insert used to walk a growing pile of equal-bucket entries. A benchmark that compares the two variants pins down the fix, and a small or zero gap means the index still handles it.

I'll make the constructor take ready-made goods and price rows and do nothing but write them. Each factory builds its own rows. Of keeps its existing loop, and a new WithManyBarcodes(bool) builds the large set, with its own static cache keyed by the flag. Setting gs_data_path becomes a private Use() that both factories call, so the "point the reader at this shop" step can't drift between them. I'm dropping m_goods and Goods(); any remaining callers of Goods() still need a look before I remove it. Subclassing Shop or adding a mode parameter to the int constructor would also work. But plain rows in, files out is simpler and keeps the shapes in the factories that name them.

The colliding barcodes come from testsupport::CollidingBarcodes(count, bits) in a shared support header. It probably needs to be created or extended alongside this, and other tests may want the same generator. For the ordinary case I ask it for zero barcodes. Then a single loop tops the list up to the full size with "62" followed by an 18-digit, zero-padded multiple of 7919. That gives 20 digits, matching the length of the colliding set, so only the hash distribution differs between the variants. The same top-up also covers the case where the generator returns fewer than requested. I need to check that these filler values can't coincide with generated colliding ones. Since the colliding case asks for the full count, filler only appears there if the generator falls short. Each goods then takes barcodes.mid(i * kSlots, kSlots), so no barcode is shared between goods.

BM_LoadManyBarcodes takes range 0 for ordinary and 1 for colliding. It selects the shop once before the loop and then times GoodsFileReader::Load into a GoodsTable, reported in milliseconds like the other load benchmarks. Building the shop stays outside the timed region. Because gs_data_path is global, every benchmark must call its shop factory before loading. Use() keeps that true, since it runs even when the shop comes from the cache.

This is a benchmark, not a pass/fail test. What it should make visible is that the colliding run costs about the same as the ordinary one. Ideally a separate correctness test also checks that every one of the 100,000 barcodes resolves to its goods after load, so that a fast but lossy index doesn't look like a win.